When scanning a block fails partway through, for example on a commitment the tree rejects, the scan still saves what it holds. That saved state can include trees and witnesses carrying only part of that block, which later rounds build on. A wrong stored tree or witness could cost users their coins. A block that fails halfway should leave the last good saved state untouched, and the next round should rescan from there.

Today `scan_decrypted_block` appends each commitment to its tree and to the live witnesses as it goes. If it fails with "tree full" or a similar error, the run already holds part of the block. Only the run's height and last hash still point to the previous block. After the loop, `scan_shielded` calls `checkpoint` whenever `run.height != run.checkpoint_height`, so a run with half a block in it gets stored. `checkpoint` also skips any witness whose bytes it cannot get, and that hides the breakage. I will add a `partial` flag to `ScanRun`. It is set when a block's scan starts and cleared only when the block finishes. If the flag is set, `scan_shielded` makes no checkpoint, and the next round rescans from the last one. Rolling the trees back would be harder and easier to get wrong.

A run left `partial` should refuse to scan another block. `checkpoint` should treat a `partial` run, or a missing witness, as a fatal invariant break and abort, because storing a wrong tree could lose coins. The header comments need to say this. The test should corrupt the second commitment of a block below the checkpoint depth. It then checks that the tip stays at height 0 with the node's tree and no notes, and that a later round with the node fixed catches up with all notes.